Tap-and-hold menus in the calendar view open in the wrong place. The stylus handler gets the point in the main window's client coordinates, but the popup menus expect screen coordinates, so the menus appear offset from the pen. They should open right where the pen is held.

Today NewItemMenu passes the stylus x and y straight to TrackPopupMenuById. ItemMenu passes them straight to ShowSoftKeyPopup. Those values are client coordinates of g_Frame.mainWnd, which IsHold uses for gesture recognition. Menu placement works in screen coordinates, so whenever the main window's client area does not start at the screen origin, for example below a title bar, the menu lands away from the pen. The agenda view's stylus handler has the same flaw and needs the same ClientToScreen conversion before it calls ShowSoftKeyPopup.

I'll add a small helper that converts the point with ClientToScreen on g_Frame.mainWnd. I keep the client point for IsHold and convert only where a menu is opened. Converting inside TrackPopupMenuById or ShowSoftKeyPopup instead would change their contract for other callers that may already pass screen points. A test should hold the stylus inside a window whose client area does not start at the screen origin and check that the menu opens under the pen. It should also check that lifting after the hold leaves the menu open until a tap on an entry or outside it.